The enumerators of our scoped enums (OutputFormat, SourceRoute, RuffleMode, EncoderMode, Ending and others) use bare CamelCase names like FlvPlayer and None. Other enums, such as ResultCode and MessageIcon, already use the k prefix. All of them should follow that convention so the code base reads consistently.

This file compares against OutputFormat values three times. StampedSubFolder tests for FlvPlayer paired with a non-Latin source name. ResultFiles adds player.swf, and the skin file when one is set, for FlvPlayer, and adds the .html page for every format except Flv. Once the enum declaration renames its enumerators to kFlvPlayer, kFlv and kSwf, these references stop compiling. So the fix is a mechanical rename with no change in logic: the same conditions and the same file lists, spelled with the new names.

I rename the enumerators outright rather than keep aliases for the old names. Aliases would keep both spellings alive and defeat the point of the cleanup. Every user has to move in the same step: the conversion class, the CLI choice tables, SubFolderName and OutputFileName, the request defaults, and the tests. The existing tests that cover folder names and format options should pass unchanged apart from the spelling. Nothing new needs testing, since behaviour stays the same.